The results list shows attribute bits for an entry that do not always match the bits the search itself reports for that entry. A file under /proc, for example, gets System from the search but not in the list, and the same goes for other bits. Criteria and displayed attributes should agree, so the list must show exactly what the search matched on: type, hidden name, read-only permission, sparseness, and bits from the folder's file system alike.

Today ReadZelkFileDetails builds attributes with its own local AttributesOf. It looks at the mode for Directory, Archive, ReparsePoint or Device, adds Readonly when the owner cannot write, adds Hidden for a leading dot, and adds Compressed and Encrypted from statx. It never asks about the folder's file system, so System on kernel pseudo file systems and Temporary on tmpfs never appear. Any other bit the search derives separately can drift too. The cause is two derivations of the same thing. I move the search's derivation into FileAttributes_posix.h so both callers use it. The list then calls AttributesOfStatx with the entry's name, its statx and FolderAttributesOfPath of the containing folder. The FolderAttributesOfFd declaration leaves this header, and the comments here point to its new home. Probably the stub definition returning 0 goes as well, and the <dirent.h> include if nothing here still needs it. While at it, I replace the hex literals for attribute bits elsewhere with the named FILE_ATTRIBUTE_ constants, so the values cannot disagree silently.

Splitting the path needs care. "/a/b" gives folder "/a", "/b" gives "/", and a bare name lies in ".". The statx call stays AT_SYMLINK_NOFOLLOW, so a link reports ReparsePoint as it does in the search. The test lists real entries through TDirListing and checks that the details' bits equal the search's bits exactly, and that each case has its expected bits. The cases are plain, hidden, read-only, a folder, a link, a fifo, a sparse file, and /proc/self/status for System.